Tearing down the iPad album container can crash or touch freed memory. Its album screens live on as child widgets after the controller's own host part is gone, and they can still reach back to it. Shutdown must leave no screen holding a dangling controller or host.

Today the destructor is defaulted, and `m_screens` holds three raw `AlbumScreen*` pointers. The screens are owned by the widget tree, not by the controller, so they are destroyed with the widgets after the controller's `AlbumHost` part has already been torn down. During that window a screen can still call into its container controller and reach a dead host. Also, if a screen is deleted early, the raw pointer in `m_screens` dangles, and both `albumScreen()` and any cleanup would use freed memory.

I'll make `m_screens` an array of `QPointer<AlbumScreen>` so entries null themselves when a screen dies. In the destructor I'll call `setContainerController(nullptr)` on every screen that is still alive. `albumScreen()` then returns `.data()`. The header needs `QPointer` and the full `AlbumScreen` definition instead of a forward declaration. I still need to check that `AlbumScreen` handles a null controller everywhere it uses one. A test should destroy the container with its screens alive and also with one screen already deleted, expecting no access to the host.